The block page currently escapes quotes as the named references &quot; and &apos;. The block page's HTML should instead match the expected pages byte for byte, with ' written as &#39; and " as &#34;. XML and property-list escaping must keep their current output.

Today escapeMarkup takes a bool. When it is true, quotes become &quot; and &apos;. When it is false, quotes stay as themselves. EscapeMarkup passes true, EscapeXmlText passes false, and the block page's p, smallParagraph, button and title all go through EscapeMarkup. So the page gets named quote references, which do not match the expected pages. Changing EscapeMarkup itself would also change whatever XML output depends on &apos;. A bool cannot express a third spelling, so I'll replace it with a three-way enum: AsThemselves, Named, Numeric. I'll add a separate HTML escaper that uses Numeric, and the existing two public functions keep their behaviour.

All the block page call sites, including the host name in the title, move to the new function. Other callers of EscapeMarkup still need a look to decide which spelling they want. Tests should pin the exact output for all five characters. They should also check that a non-ASCII character like \u2019 passes through unchanged and that the existing EscapeMarkup and EscapeXmlText expectations still hold.